After a flash block is programmed, the tool stamps it as reprogrammed and moves on. It never checks that the flash actually holds the data that was sent. A bad or marginal write therefore goes unnoticed and the block is still counted as good. I want an optional verify step that users turn on and off with a new VERIFY option taking ON or OFF, defaulting to OFF, and listed in the options report. When verify is on and the flash differs from what was written, the block must be reported as failed and not stamped. If the check itself cannot be carried out, that must be reported too.

Right now Program_Flash_Block erases and programs from the RAM work area and reports any error once. If the status is still E_OK, it stamps the block, except for the table block, which the table writer stamps. Nothing ever looks back at the flash. The work area still holds the image the block was programmed from, so I can compare in place. A single Compare_RAM of block_addr against ram_work_start_addr over block_size checks the whole block without reading it back over the serial link. That is cheaper than reading the flash back and comparing on the host, which is the other obvious approach.

The check belongs after Report_Once and before the stamp. It runs only when verify_flash is set and the status is still E_OK, so an unsupported flash type or a programming failure never reaches it. I want to keep two failures apart. E_COMPARE means the flash differs from what was written, and it gets a clear "Verify failed" line naming the address. Any other status means the compare could not be done, so I say I could not verify the block and hand the code to Process_Error under "Compare RAM". Both set E_REPORTED, so the block is not stamped. On success I only log at verbose level. The option needs an on_off_lut, an OPT_VERIFY id of 0x110 in user_command_lut, a setter that refuses anything other than ON or OFF, and a Verify row in the expected options report defaulting to OFF.

The test should drive a monitor that answers COMPARE_RAM_CMD with a chosen status and run a table of cases against one block. Verify on with a match stamps silently. Verify off ignores a mismatch. Verify on with a mismatch prints the differs message. Verify on with E_PARAM prints the could-not-verify message plus the error text. An unsupported type still fails with no stamp. Each case checks the output, E_REPORTED versus E_OK, and that reprogram_count goes up only when nothing was said. Afterwards verify_flash is reset.